Two paint benchmarks, the plain update-to-paint one and the first-update-to-paint one, each carry their own copy of the same timing loop. The only differences are whether the thread starts out already read and whether it is marked as never read again after each step. Two copies can drift apart without anyone noticing, and then the two numbers no longer compare like with like. Both benchmarks should share one measurement and differ only in those two points.

BM_UpdateToPaint builds a TOpenThread from the range argument alone. BM_FirstUpdateToPaint builds it with false as a second argument. Each loop grows the thread, waits for the page to rest, watches for the paint of the element named after the new response count, reloads, and records the time from start to that paint. With timing paused, each then settles the thread, and the first-update variant also calls ReadNewThread so that the next step again sees a thread that has never been read. As far as I can tell the loop bodies are otherwise the same, so the duplication only makes it easy for a change to reach one benchmark and not the other.

I am moving the loop into one helper that takes the state and a bool first. The helper passes !first as the second constructor argument and calls ReadNewThread after Settle only when first is set. Both benchmarks become one-line wrappers. The plain variant now passes true explicitly instead of relying on the constructor's default. I still need to check that TOpenThread's default for that parameter really is true, or the plain benchmark quietly changes what it measures. The ReadNewThread call stays inside the paused section, as it is now, so the reset cost stays out of the timing.

The comment describing the measurement (until the frame showing the last new response is drawn) moves to the helper. The first-update comment keeps only what sets it apart. Benchmark registration presumably still names the two BM_ functions and needs no change, but I will confirm that. Results should match the current ones for both variants.